Children who write a large answer the way their school teaches, such as "1 512" in French, "1.512" in German or "1'512" in Swiss German, are marked wrong even when the sum is right. An answer should count when its digits are grouped in threes with a separator the child's language actually uses. That includes the no-break and narrow no-break spaces that keyboards and paste insert. Sloppy or ambiguous text such as "1 51", "1 2" or mixed separators must still be refused, so that a wrong answer is never read as a right one.

`Loose::localeNumber` reads a number in the default locale, and the existing test only checks that "2,5" gives 2.5 under a comma locale. Nothing covers thousands grouping. The game's sums reach four digits and more, and a French child will type a space, or the system will insert U+202F, between thousands. German, Italian, Spanish and Brazilian pupils use a point, and Swiss ones an apostrophe, often the typographic U+2019. I want one entry point that reads an answer with these groupings understood, and that throws `TypeMismatch` when the text is not a number.

I won't lean on QLocale's own parsing of group separators. The set it accepts is narrower than what schools teach: German classrooms group with spaces as well as points, and a plain space has to stand for the no-break kinds. I'd also rather not depend on how strictly it places the groups. Instead I'll put a small, strict reader in an anonymous namespace. It takes an optional sign, then one to three leading digits that must not start with zero, then repeated groups of exactly one separator plus three digits, and that separator must be the same one throughout. A locale-dependent set of allowed separators goes with it. For that set, C gets nothing. Any locale whose own separator is a space gets all three spaces, and so does German. Probably apostrophe locales get both apostrophes. Text that is not grouped falls back to the ordinary locale reading, so "7,5" stays 7.5 in French and German.

The edge cases decide whether this is safe for marking. "1 2", "1 51", "1 5120" and "1512 000" must fail, because any of them could be two numbers or a typo. "0 512" fails because of the leading zero. "1 234\u00A0567" fails because the separators are mixed. "1 512,5" fails because a grouped fraction is not what the game asks for, and the reader only takes whole numbers. In de_DE, "1.51" and "1.234 567" fail, but "1.512" is 1512. In fr_FR, "1.512" fails, since a point is no French separator. In de_CH the point is the decimal mark, so "1.512" reads as 1.512, while "1 512" and both apostrophes give 1512. en_US is the mirror case. "1,512" is 1512 and "1.512" is 1.512, but "7,5" is refused because a comma there is only a group mark, and "1 512" is refused too. The C locale refuses both comma and space.

Leading and trailing blanks should still be tolerated, so " 1 512 " gives 1512. A negative grouped answer such as "-1 512" keeps its sign, which matters for subtraction races.

The test is data-driven over locale and text, with NaN meaning the answer has to be refused. It sets the default locale, calls the reader and catches `TypeMismatch` so that a refusal shows up as NaN. It restores the saved locale before comparing so that a failing row doesn't leak into the next one. The same matrix runs for fr_FR and de_DE, with extra rows for pt_BR, de_CH, fr_CH, it_IT, es_ES, en_US and C.

Beyond the unit test, the answer check in the race has to call this reader. A widget-level test should type grouped answers key by key, including the spaces QTest has no key for, and confirm that the ball moves. Those pieces live in other files and still need wiring and a look.